The capture layer's program side still talks to the capture window through numbered Windows-style messages and an untyped message-sending entry point. Callbacks travel as void pointers and every request is packed into wParam/lParam. Requests should instead be typed, checked calls.

Right now avicap keeps capSendMessage, which hands a message number, a wParam and a void* lParam to CaptureWindow::Request and returns 0 for a null window. The modAVICAP wrappers go through it, and callbacks are passed by const_cast-ing the address of a std::function into lParam. The WM_CAP_* constants exist only to feed this path. That loses all type checking, and the window has to decode each message again. Since modAVICAP now calls CaptureWindow's own setters and requests directly, capSendMessage and the request numbers have no remaining purpose. So I remove capSendMessage from this file and its declaration from the header rather than keep a shim.

This file also needs its includes pointed at the new capture/driver and capture/window locations. Two behaviours have to carry over: a null window still yields false, and an empty callback still clears the installed one. Tests should pin both down. I also still need to check that nothing else calls capSendMessage or uses the WM_CAP_* numbers.